Documents that bring their own page set-up are not printed on it. An RTF file can say landscape A4 with wide margins, yet the editor's Print and Page Setup commands, and `nibtool print`, use the engine's own sheet and margins instead. The document's set-up should shape its pages. Page setup should open on it, and the engine's settings should come back afterwards. On the command line, `--landscape`, a new `--portrait` and `--margins` should still override the document, each on its own.

Today `runPrint` tracks a `landscape` bool, and when it is set it calls `setOrientation(Landscape)` on the engine. Otherwise the engine keeps whatever `setUpAsTheEditor` gave it, so a document's paperw/paperh, margins and \landscape never reach the page. The engine probably learns the document's set-up through `UserPageChoices`. Flags such as `pcOrientation` and `pcMargins` mark what the user chose, and the document fills in the rest. So the tool should record the user's intent, not force values. I'll make orientation an optional, add `--portrait` so a landscape document can be forced upright, and set the matching flag whenever an option is given. Margins work the same way, and the usage and help text need the new option. The editor commands should lend the document's set-up to the engine only for the duration of the command. How that restore is done is something I still need to check in the engine.

The tests should pin down several things. A landscape A4 RTF with margl 2880 prints at 842 x 595, and its first word sits at x of about 144 pt. `--portrait` changes the sheet but keeps the document's left margin. `--margins` keeps the landscape sheet and uses the given millimetres. In the editor, Page Setup must show landscape, and RichPrinter1 must afterwards still be portrait with a left margin of 25. The PDF page-size helper moves into the shared header next to a new word-position helper built on pdftotext -bbox. The editor test skips when a printer is installed.